The decode memory budget is reached today through a set of loose free functions: set the budget, reserve and release bytes, take the peak, count shortfalls and waiters, read the seconds waited. Since these calls arrive from the parallel runs, the codecs, the tests and the benchmarks, the budget's state and rules are spread across many call sites. A reservation is a bare byte count that the caller has to hand back itself, and a path that forgets it leaves room held. I want one owner for this state, and reserved room that goes back on its own. The benchmark program that prints budget peaks and shortfalls should use it as well.

This benchmark's row function calls gb::setDecodeMemoryBudget when GB_DECODE_BUDGET_MB is set. Before the timed job it calls gb::takeDecodeMemoryPeak to reset the peak and reads gb::decodeMemoryShortfalls as a baseline. After the job it prints the taken peak and the difference in shortfalls next to the large-bytes peak and VmHWM. These names are free functions spread over the imagelib layer. Elsewhere, reserveDecodeMemory returns a plain size_t that the caller must pass back to releaseDecodeMemory. The tests show how fragile that is: they keep the count and release it by hand, one of them with a once-only guard around it.

I am gathering this state into a MemoryAdmission singleton in its own memoryadmission header. It offers budget, setBudget, admit, held, waiting, takePeak, shortfalls and waitedSeconds. admit returns a Grant that a holder releases with reset, which is better than a struct of counters or renaming the free functions, because a Grant that is dropped or reset gives its room back. In this file the change is a mechanical switch to the instance calls plus the new include. The meaning must stay the same. The peak is taken once before the job to clear it and once after to report it. The shortfalls are still reported as a difference from the baseline, so claims made during the warm-up run on the small copy don't count. The comment at the top that names the shortfall accessor also needs to change.

The other call sites move together: the parallel-run tests, the codec test helper that lets a decode be called off while it waits for room, and the other benchmark's waited-seconds report. The free functions should probably be removed, so that no caller is left on the old API. A test should establish that held() returns to 0 after an aborted run. It should also establish that a decode waiting on a budget of 1 becomes visible through waiting(), and that it ends once the grant is reset.